Resources published to the test config server do not survive a restart or a reload. Today the server loads only the configuration file, so anything a publisher handed over is gone after Start or Reload. Publishers also have no reliable way to find a running server to deliver entries live. The server should serve the configuration file with the published resources on top, loaded together so that no pull ever sees one without the other. It should also make itself discoverable to publishers while it runs and stop being discoverable once it stops.

Right now Reload returns true when options_.config_file is empty and otherwise calls store_.LoadFile. Start does its own LoadFile call. Nothing reads what publishers recorded in the state directory, so a reload replaces the spaces with the file alone. I could load the file and then call ApplyUpdate once per published update. But LoadDocument replaces every space and turns the differences into changes, so a pull between those steps would see the file without the overlay. Instead I split LoadFile so that a static ReadFile parses a document without loading it, and I add a static Overlay. Overlay writes an update's app_key into app_keys and merges its "set" entries into the matching space, keyed on app_id, system_id, env and target, replacing entries with the same key. Reload then builds one document: the file if one is configured, otherwise an empty object, with every published update from ReadPublished applied in order. It loads that document once through LoadDocument. Start calls Reload so both paths agree.

Edge cases: with no config file, the published entries alone must still load. Integer-valued ids may parse with different JSON types, which is why Overlay compares integrals by value. Overlay ignores an update's "delete" list, so published deletions are probably not represented. If ReadPublished fails, Reload fails and Start fails too.

For discovery, Start calls RecordRunningServer with state_dir and base_url() once the listen loop is running, and calls Stop if that fails. Stop calls ForgetRunningServer only when a thread was actually joined, so a server that never started erases no record. Tests should check that published entries are served after a restart with and without a config file, that a published key overrides the same key from the file, and that the running-server record appears on Start and is gone after Stop.